The date-rule test for old count files checks only one value from the flux reader. It never confirms that the count field itself is read as integers across the whole grid. I want the test to check every element of the counts read, so that a truncation regression anywhere in the array is caught.

Inside the loop over cases, the test checks `v.maxrec` and one element of `mflux.read(2, 2)` at (2,1,1,0,5) against `value_at` truncated when `c.integers` holds. So only one flux value is covered, and nothing checks that the count variable read through `m.read(0, 2)` is truncated. A reader that truncates one variable or one record but not the others would still pass.

I'll read the counts array with `m.read(0, 2)` and sweep it with nested loops. The bounds are i below 3, j below 2, k below 2 and r below 3, at last index 0, which should match the test's grid dimensions, though that needs a check. Each element is compared with `value_at`, truncated with `std::trunc` when `c.integers` is set and left raw otherwise. I'll use ASSERT_EQ with the indices streamed into the message, so the first mismatch stops the whole test, not just that case, and shows where it happened. Exact equality is fine because the expected values go through the same truncation.